Several Linux sources each carry their own small class for owning a file descriptor, and they differ in shape. In the file-writing code it is a bare struct with a public `fd` that callers assign and clear by hand. Closing early and then checking the result takes three lines each time. In the rename path's fallback, the old descriptor is closed but the field keeps its number, so the destructor can close it a second time. I want one shared descriptor owner used by all these sources, with the same behaviour and error reporting as today.

Today `write_in_place` and `replace_by_rename` rely on a local `fd_guard` struct whose only member is a public `int fd` and whose destructor closes it when non-negative. Callers set `f.fd` directly after `open`, `open_unnamed` or `create_named`. When they want the close itself checked, they copy the number out, set `f.fd = -1`, and call `close` themselves so they can throw `os_error_from_errno(errno)` on failure. That pattern appears at the end of both functions. Other Linux files have their own variants: `fd_holder` with `get` and `release`, and a second `fd_guard` class with no accessor at all. I am replacing these with one shared guard in its own header, under `detail`.

The clearest flaw is in `replace_by_rename`. When `link_unnamed` cannot give the unnamed file a name, the code calls `close(f.fd)` and then `f.fd = create_named(temp_path, folder)`. If `create_named` throws, `f.fd` still holds the number that was just closed. The destructor then closes it again, and by then that number may belong to some other descriptor the process has opened. The risk is small, but it is the sort of thing a proper owner rules out. The hand-written close-and-clear sequences also scatter the same three lines in two places.

The shared guard needs a constructor taking an `int`, `get()`, `reset(int)` to take a new descriptor, and `close()` that marks itself empty before calling the system close and returns whether it succeeded. The return must leave `errno` as `close` set it, because callers still write `if (!f.close()) throw os_error_from_errno(errno);`. I am choosing `close()` returning bool over a `release()`-then-`::close` pair like `fd_holder` had. With release, every caller has to remember to pair the two calls, and the failure in `replace_by_rename` is exactly a missed clear. Copy must stay deleted so two guards can never own one descriptor.

Inside the fallback, I call `f.close()` and ignore its result. The descriptor held an unnamed file that will never be linked, so a close error there changes nothing. I then call `f.reset(create_named(...))`. Since the guard is already empty, a throw from `create_named` leaves it empty and the destructor does nothing. On the first `reset`, when `open_unnamed` failed, `get()` is negative, so there is nothing to close either way. I expect `reset` to close any live descriptor it replaces, but both call sites here hand it an empty guard, so that detail does not matter in this file. The checks `unnamed = f.get() >= 0` and `f.get() < 0` keep the meaning that a negative value means nothing is open.

The other files move to the same header. They replace `fd_holder` and the accessor-less class, and `copy_file_with_mode` swaps `close(out.release())` for `out.close()`. The duplicated folder-listing struct shared by the Linux and Windows tree walkers is moved into a common header at the same time. The Windows copy appended a `std::string` and the Linux one a `const char*`, so the shared `add` probably needs to accept both. That still needs a look.

Tests should pin down that a failing close still surfaces as an `os_error` with the close's errno, and that the descriptor count is unchanged after `write_in_place` and `replace_by_rename`, both on success and on each throwing path. Those paths include `take_over_identity` returning false and the forced fallback where naming the unnamed file fails. A useful check is to count entries in the process's descriptor table before and after each call.